When a Python dict is read lazily, every string value and every peeked key costs more copying than it needs to. An ASCII str still goes through the general UTF-8 conversion into a temporary std::string. That temporary is then moved through by-value parameters, and for short strings a move is really a copy. Peeked keys take the same route. Most keys and most text are plain ASCII, so this overhead shows up on the common path. The wanted result is that ASCII text and keys are copied once, straight into their final storage, and that values read the same as before.

Right now `item_value` handles every `PyUnicode_Type` object one way. It calls `str_utf8` into a local `std::string`, then calls `Value::string(std::move(text))`. That takes the string by value and moves it again into `TextNode`'s by-value constructor. With small-string optimisation, each of those moves of a short string is a full copy. `LazyDict`'s peek path does something similar. It builds `std::string(key)` and hands it to `arena_new<Peek>` by value, which forwards it into the aggregate. So a short key can be copied several times before it reaches its final place.

For ASCII strs, the object's data is already the UTF-8 bytes. `ascii_str` already tests for this: on versions before 3.12 it checks `PyUnicode_IS_READY` as well as `PyUnicode_IS_ASCII`, and on 3.12 and later only `PyUnicode_IS_ASCII`. It is defined further down the file, though, so it has to move above `item_value` before I can use it there. On that fast path I wrap `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` in a `std::string_view` and build the node straight from the view. That needs a `Value::string_from(std::string_view)` and a `TextNode` constructor that takes a view. I also make `TextNode`'s text constructor take `std::string&&`, so the move path cannot fall back to a hidden copy. That in turn means `NumberNode` needs its own rvalue constructor plus a default one, and `number_of` should use the default one instead of passing an empty string. I keep `Value::string(std::string)` for callers that own a string already. A non-ASCII str, or a not-ready one on older versions, still goes through `str_utf8`, so error handling is unchanged.

For `Peek` I give it a constructor that takes the view and builds `key` in place, with `in_arena` defaulting to false. The flag is then set after allocation, as it is today. That removes the temporary string. It depends on `arena_new` forwarding its arguments, which it probably does, since it is variadic.

Tests should cover several cases. An ASCII value and a non-ASCII value should read back identically. An empty string should work. A peeked key should still give a stable address and the right value when it is read again. Numbers made by `number_of` should still report their spelling correctly. Arena and heap peeks should both be freed correctly.